Closing the main window while a download to the device is in progress abandons the transfer on the spot. The device is left with a partial program, and the user gets no warning. Closing the window should instead ask whether to stop the running download. Cancel should let the download finish and keep the window open. OK should stop the download, free the port, say that the download was stopped, and then quit. If the window is closed while the download's own opening question is still showing, the close should be refused quietly.

Today a close during a download ends the download with Outcome::Abandoned, releases the serial port and quits. The existing test checks exactly that. It expects one ended signal carrying Abandoned, a free port, fewer than 171 bytes reaching the virtual device, and only the download's own prompt. That test also has to run last because closing the main window really quits the application. That makes any close behaviour awkward to test beyond a single case.

The problem is that a close can be accidental, or made without realising a transfer is running. Either way the device ends up half-programmed. I want the close to go through a guard that knows a download is running. The guard asks CloseGuard::downloadRunningQuestion(). On OK it stops the download and shows CloseGuard::downloadStoppedMessage() before the program ends. On Cancel it refuses the close and the download carries on. The simpler options are to ignore every close while sending, or to keep abandoning silently. The first traps the user and the second keeps the damage, so asking is the right middle.

To test quitting without killing the test process, the end of the program has to go through something replaceable. I expect ShellCommands to take a program ender through setProgramEnder. A test can then count endings instead of exiting, and the download test no longer needs to be last. The unsaved-edits exit prompt in ShellCommands probably goes through the same path. How the download question and that prompt order themselves when both apply still needs a look.

The awkward edge is a close that arrives while the download's own question is still open, inside its modal loop. Nothing is being sent yet, and stacking a second question on top would be confusing. So the close should simply return false, ask nothing, and leave the download to proceed once the first question is answered. In the test, close() is called from inside the scripted answer. I record its return value and require it to be false. Afterwards the download must complete, the window must stay visible, and no further messages may appear.

The "sending" cases wait until the progress bar reaches at least 2, so the download is actually streaming, and then close. With Cancel, the outcome must be Completed, the window still visible, and the ender never called. The device must receive exactly DownloadStream::ByteCount bytes. With OK, the outcome must be Abandoned, the window hidden and the ender called exactly once. The device must receive a different byte count from the full stream. In every case the port must be free afterwards.

The test also pins the wording. Everything after the download's first prompt must be exactly the running question, or that question followed by the stopped message, or nothing at all. The scripted prompts must also report no unexpected questions. Because the outcome may arrive after close() returns, I wait for the ended signal instead of reading it immediately. The test is data-driven, with whether the close happens while asking and the answer to the close question as its two columns.